The matrix refusal table does not cover every bound that the Norton and injection-correction entries check. A subsystem above the count, subsystem zero at ground, and a correction node above the order could stop with wrong text unnoticed. Each needs its refusal pinned.

The table in BadNumbersAndSizesStopWithTheCallersTag runs each bad call and compares the console text. For Norton entries it already has a node above the order (node 3 against max Node# 2 in SS 1) and a negative node through enable_norton. Nothing exercises a subsystem number past the count for add_norton. Nothing checks that subsystem 0 is refused there even when the node is ground. The correction entry, correct_previous_injection, has no row at all. Since the voltage reads are being moved in line with their own copy of the node check, I want the matrix side pinned to the same wording as well.

I add three rows with the exact messages. Subsystem 2 against max SS# 1 gives "Current SS# (  2 ) is greater than max SS#   1". Subsystem 0 with node 0 gives " Zero Subsystem Number". Correction node 3 gives the same over-order line as add_norton. The ground case matters because the voltage reads let ground pass without a subsystem, and add_norton is expected not to. The kTag check stays as the shared table already does it.